The RPC server's main loop can fail or behave unpredictably when clients connect and disconnect while requests are being served. The serve loop should keep handling requests reliably as connections come and go, without crashing or losing or misreading events.

Right now the loop in serve passes svc_pollfd and svc_max_pollfd straight to poll, then hands the same svc_pollfd array to svc_getreq_poll. libtirpc owns that array. While svc_getreq_poll dispatches, accepting a new connection or closing one can reallocate or rewrite svc_pollfd and change svc_max_pollfd. The handler then walks memory whose revents were never filled in, or memory that has been freed, so results depend on timing.

I'll do what svc_run does: each iteration copies svc_pollfd into a local std::vector<pollfd>, polls the copy, and passes the copy to svc_getreq_poll. Declaring the vector outside the loop and using assign reuses its storage. The copy is refreshed every pass, so new descriptors are picked up within one 200 ms timeout. The reload_directives call and the shutdown handling stay the same. A useful test runs many short client connections that open and close while calls are in flight, and checks that the server keeps answering and that sanitizers stay clean.